The profile chip on the menu always shows its tooltip, its "Who is playing?" hint and the "Progress history" notice title in English, whatever the user's language. The rest of the app is being made translatable, so these strings should go through Qt's translation system. That way translators can supply versions for each locale and the chip matches the rest of the localized interface.

ProfileChip builds three user-visible strings with QStringLiteral. The first is the tooltip set in the constructor. The second is the small hint drawn under the name in paintEvent. The third is the title passed to ShowMessageBox when showEvent finds a pending notice from service_.TakeNotice(). Strings built this way are never seen by lupdate, so no translation can replace them. ProfileChip is a QWidget subclass, so tr() is available and puts the strings under the class's own context. Neighbouring widgets like ProfileDialog and EliminationScreen use tr() for the same reason. Free functions elsewhere need QCoreApplication::translate with an explicit context. A member function doesn't, so tr() is the simpler choice here.

The notice text itself comes from the service. I leave it as is and only translate the title. Whether the service already localizes the notice still needs a look. The object name stays a QStringLiteral because it is an identifier and not UI text. "Who is playing?" also appears in ProfileDialog, but each class has its own context, so translators will see it twice. That is acceptable. A test could load a translator with a ProfileChip entry and check that toolTip() returns the translated text.